When an anaglyph or LC-shutter output is made and one of the earlier steps fails (smoothing the depth map or synthesising the shifted view), the routine carries on anyway. The second view is written straight into the output file and the composition then works over it in place, so a failed run can leave OUT damaged or holding a half-made result. From the command line, OUT should be written only by the final composition, and only when every step before it succeeded. In the dialog, failures should be reported as missing inputs, with no preview of a failed result.

Right now MakeStereoOutput gathers step results into one `succeeded` flag and never stops early. If SmoothDepthMap fails, MakeShiftedView still runs, and it always writes into `run.outputPath`. MakeAnaglyph or MakeViewMaster then reads that same path as its view and writes back over it. The caller learns about a failure only at the end, after OUT has already been overwritten by an intermediate image or left as a partial one. That conflicts with a command-line promise that OUT is replaced only when everything worked.

I will let the run carry a separate `viewPath` and a `stopAtFirstFailure` switch. When `viewPath` is empty, the view still goes to `outputPath`, so the dialog path keeps composing in place. The command line sets the view and the smoothed depth map inside a PrivateFolder, so only the composition touches OUT. With `stopAtFirstFailure`, a failed depth step or a failed view step returns false before anything is written to OUT. Without it, a failed depth step skips the view synthesis and reports `kCouldntLoadDepthMap` through ReportMissingInput. A failed view then also reports `kCouldntLoadBitmap`, the way a later step that can't load its input would. I still need to check what ReportMissingInput returns, because that value decides whether the run counts as failed. After a successful view, the result is the composition's result combined with `depthMade`.

Callers have to follow along. The CLI now always creates the private folder and removes the view before keeping it under `--keep-temporary`. The dialog previews only when the run succeeded. Tests should check three cases on the command line: a smoothing failure and a view failure each leave a pre-existing OUT byte-for-byte unchanged, and a successful run leaves OUT holding the composition rather than the raw view. In the dialog case, a depth failure should show the depth-map message and return false.